The window tests repeat hand-written expected values for the form's arithmetic and for its clear behaviour, such as "50 Ohm" and "0" in every box. That duplicates the form's own tests and breaks whenever the form's rules change. The window tests should only check that user actions reach the form and that the widgets show the form's state.

Today the clear-button test in the window test file takes a snapshot with fuzz::Everything, clicks the real button and compares the snapshot. It then checks ExpectWidgetsMirrorTheForm and does a second clear through Form().UserClicks to confirm the click was a full clear. The keyboard-only test instead presses Space and lists every box it expects to be "0", "Ohm", "A" or empty. That is the same concern written twice, once generically and once as hard-coded form knowledge. I want to move the generic check into the WindowTest fixture as a template that takes the user action as a callable. Both tests can then state only "this action is a clear". The fixture needs form_state_checks.h for that, so the window test file no longer includes it itself, while the keyboard file adds it because it also calls fuzz::Inputs.

The check has to fail on both kinds of fault. If the action changed nothing, the snapshot equals the one from before. If it did only part of a clear, a later real clear changes the form further. After both checks, the widgets must still mirror the form. In the keyboard test, focus has to stay on cmdClear after Space, and that check stays. The computed-values test gets the same treatment: it checks only that the typed texts arrived, that txtRpt is visible, that a typed letter changes txtRp(0), and that the widgets mirror the form each time.